The MovingInfoCleaning test SpikeOf5KmIsMarkedAndKept places its spike fix with a hard-coded longitude factor of 1.8. That factor does not match how the fast distance scales longitude by latitude. The spike should land about 5 km east of the road, as the comment says, so the test checks what it claims.

At present the test offsets the second fix by 5000 * kDeg * 1.8 in longitude at latitude 55.7. The comment calls it "5 km off the road" without saying how the 1.8 was picked. The fast distance scales longitude linearly by latitude, not by cosine. Under that scaling, a longitude delta covers a fraction (90 - lat) / 90 of its equatorial length. The matching offset is therefore 5000 * kDeg * 90 / (90 - 55.7), which is about 2.62 times, not 1.8. With 1.8 the spike is probably closer to 3.4 km, so the test name and comment overstate it.

I compute the offset as a named local, fiveKmEast, derived from the same linear rule. That keeps the intent readable and ties the number to the distance model rather than a magic constant. A cosine-based factor would be more "correct" geographically, but it would disagree with what the code measures. The comment gets updated to say the fix is east of the road and to explain the scaling. The rest of the test stays as it is: the three on-road fixes at 13.9 m/s steps, the four-point size check, and the NoFix expectations. It should still pin down that a single spike of this size is marked and kept.